When the machine policy and the user policy both set the same colour slot or the administrator's note, the user policy's valid value is silently dropped. The `show` report should list such values as not in effect, with the value they hold and the reason that the machine policy overrides them. Administrators then learn why a value they set does nothing.

Today the reader takes the machine policy first, and then checks `target.set` or a non-empty `m_policy.note` and simply skips the user value. Nothing is recorded, so the report only lists broken values under "Policy values ignored (as if they were not set)". An overridden value is not broken, though. I add an Overridden fault to PolicyFault and let the existing `text` field carry the value it holds, so the report can print it. This fits better than a separate list, because the report's loop over `ignored` already prints the key and the value name. The heading needs new wording, since these entries are valid values that simply are not in effect.

The note and the colour slots both need the new branch. A note that is too long still reports TooLong first. For colours I store the canonical palette name, not the raw text. The show test should set mColor101 in the user policy where the machine policy already locks it. It should then check for the line "holds \"MAINCOLOR16\", overridden".